Two test suites each carry their own private helper for asking whether a path is still on disk: one for the fix page and one for the privileged remove helper. Both say that a path is there when it exists or is a symbolic link, so a dangling link still counts. Keeping two copies of this rule invites drift, and the next suite that needs it will likely write a third. The check should live with the shared test sandbox, and both suites should use it. Every existing assertion about which paths survive a removal must keep its current meaning.

Today the fix page tests define a file-local `exists(path)` and the remove helper tests define a file-local `present(path)`. Both bodies are the same: `QFileInfo(path).exists() || QFileInfo(path).isSymLink()`. The second half matters. `QFileInfo::exists()` follows links, so a symbolic link whose target is gone reports false. Without the `isSymLink()` clause a test would conclude that such a link had been removed when it is still sitting in the folder. These suites plant links on purpose to check that removal stays inside its roots, so that distinction is the point of the helper, not a detail.

The problem is the duplication. The rule has to be right in every suite that asserts survival after a removal, and right now it is right twice by copy. Both fixtures already hold a `sandbox` object: they call `sandbox.alerts()`, `sandbox.logLines()` and `sandbox.clearRecords()`, and the sandbox already owns the temporary tree the paths live in. So the question "is this path still in my sandbox" belongs there. I'll give the sandbox an `exists` query with the same link-aware rule, unless it already has one, which still needs a look. Then I'll delete both local helpers.

I could instead move the free function into a shared test header and keep calling it as a free function. Putting it on the sandbox reads better at the call sites. It also keeps the door open for later checks that the path really lies under the sandbox root, though I won't add any such check now. The semantics must stay exactly the two-clause test, with nothing stricter and nothing looser.

Every call site has to switch, and there are many. In the fix page file they cover the ticked-paths test and its failure half (`refused`, `notADatabase`, `twice`, `after`), the nothing-ticked table, the strictly-inside table (including `expand(file)` and `shown`), and both privileged tests: the cookie, cache, odd log, emptied and full folders, the unticked path and the planted one. In the remove helper file they cover the `item.onDisk` check against `Fate::Removed` and the canary loop, where it is an `ASSERT_TRUE`. One line in the first test gets long enough that the formatter will wrap it. Other suites may carry a similar private helper, and I should grep for `isSymLink` to catch them.

For edge cases, `shown` in the strictly-inside test can end in a slash that is chopped off before use. The shared query should take the path as given, as the old helper did, and not normalise it further. Directories must count as present, since the full folder stays and the emptied one goes. A link to a directory that has itself been removed must still count as present.

The tests that pin the behaviour are mostly the existing ones, which should pass unchanged once they call the sandbox. The sandbox itself should also get a small check of its own. A regular file is present and then absent after deletion. A directory is present. A link whose target has been deleted is still reported present, and it stops being reported once the link itself is unlinked.